The formatting of the kastra-convert option parsing code does not match the project's style. Signatures and conditions are wrapped early, and struct braces sit on the same line. The code should follow the wider line limit and brace placement used elsewhere, without any change in behaviour.

In parseCount, the condition that rejects a value is split over two lines. It rejects a value that fails parseNumber, is not a whole number, is below low or is above high. The parseConvertOptions signature is also split, both in its definition and in its declaration in the header. In the header, ConvertOptions opens its brace on the same line as the name. This looks like wrapping at a narrower column than the project now uses, and it probably needs to line up with the formatter settings. I am joining those wrapped lines and moving the struct brace to its own line.

This is purely a layout change. The comparisons in parseCount stay exactly as they are: std::floor, number < low and number > high. The parameter lists stay the same too, so no caller needs to change. The header and the source must agree on the single-line signature. Existing tests of parseCount bounds and argument parsing should pass unchanged, and no new test is needed.